The playlist has no way to save its contents as a standard playlist file that other players can read. Users want a context-menu entry that exports the current list to an M3U file, so a set can be reused or shared outside this program.

Today PlaylistPanel owns the Playlist, PlaylistFile, PlayFromList, PlaylistMenu and AutoMix pieces, and the context menu offers play, remove and "Clean List !" but nothing that writes the list out in a portable format. I am putting export in its own PlaylistExport object and not growing PlaylistFile. Export needs the model to read entries, the deck actions, and the window as a parent for a save dialog. PlaylistFile is built from the Playlist alone, so it has none of those.

The panel has to own the exporter and construct it before m_menuEntries, because PlaylistMenu takes it by reference. Members are built in declaration order, so m_export must be declared ahead of m_menuEntries in the header, and the initializer list should follow that order. I also add an exporter() accessor next to the others. The menu caption "Export M3U…" contains a non-ASCII ellipsis, so the menu helper has to switch from fromLatin1 to fromUtf8. A test should check that the entry appears, that the caption renders correctly, and that triggering it calls ExportM3U.